The per-step crossing description for matter effects does not record how long a particle's path through the whole medium is, nor how oblique an s-based track runs to the axis. Effects that depend on the total thickness traversed, or on the real path length of a tilted track, cannot get these figures consistently for s-based and time-based particles.

At the moment Crossing carries L, the path length over the step, plus t_path and t_step, the flight times. It has nothing about the medium the step belongs to. Some scattering and loss models depend on the total thickness crossed, not on the slice, so I am adding a field L_medium that defaults to 0, meaning unknown. Existing aggregate initialisers keep compiling, and any consumer has to treat 0 as "fall back to the step". I still need to check how the crossing() builders and their callers fill it in.

I am also adding an obliquity helper overloaded on the particle kind. For an s-based Particle it returns sqrt(1 + xp² + yp²), using Quolvar::scaled_norm with 1000 because xp and yp are in mrad. For a ParticleT it returns 1: the bunch axes of a time-based particle need not match the element's, so the slopes mean nothing there. Tests should check obliquity at zero and non-zero slopes, check that it is always 1 for ParticleT, and check that a default Crossing has L_medium equal to 0.